The remaining-tickets grid is a QTableWidget. On every answer it blanks each cell item by item and then writes the new rows one cell at a time. That is slow and churns items. It also sets it apart from the other result grids, which are model-backed views. The grid should be a model-backed table view, like its siblings, while keeping its columns, headings, minimum row count and behaviour.

Right now buildGrid creates a QTableWidget with minimumGridRows rows and the 14 columns from gridColumns, with headings such as " 车次" and "始发站 - 终点站". showAnswer calls clearGrid, which signal-blocks the model, empties every cell and emits one dataChanged before scrolling up a row. It then sets the row count to at least minimumGridRows and fills each cell through setCell. Since the other grids already go through newResultGrid with a QAbstractItemModel, I want a dedicated model and view in a remaining/ui RemainingTicketGrid header. The tab will hold a model pointer next to a QTableView. I'll add a fillGrid helper that takes the answer, the filtered rows and the minimum row count, so the model can keep the shared answer alive while it points at its tickets. Once nothing uses QTableWidget, clearGrid can go.

Edge cases: no answer or fewer trains than the minimum should still show minimumGridRows blank rows. More trains than the minimum must grow the grid, and the scroll position should reset sensibly. The test helpers need to read through model() and headerData. A test with the fixture rows repeated six times should check that the row count exceeds the minimum.